The update tests pause for a fixed 50 ms after the network goes idle, and again before checking that no alert appeared. These guessed pauses slow the suite down and can hide timing problems. The tests should wait only on the conditions that actually matter, so that they stay fast and give the same result on slow or loaded machines.

Right now checkAndSettle calls UpdatingService::check and returns false if the network is already idle. Otherwise it waits up to 60000 ms for networkIsIdle, then sleeps another 50 ms before returning true. The download test does the same kind of 50 ms qWait before asserting that shown() still holds only the offer, and again before asserting that shown() is empty. The only reason for those sleeps is to give a late offer or alert time to appear. I believe the update flow handles the answer, by presenting an offer or a message or doing nothing, before the reply finishes. If so, network idleness already implies the outcome is in place, and checkAndSettle can simply return the qWaitFor result.

An alert would be posted together with opening the package and shown on the next event-loop turn. So a single QCoreApplication::processEvents() is enough to make it appear if it exists, and that makes "no alert" a real assertion rather than a timed guess. The other tests are dropping fixed waits in the same way, for example by waiting until no QAbstractAnimation children remain. The ordering claim, that the answer is handled before the reply goes, is worth a look in the update service to confirm that it holds.